Dropping several files onto the main form should open them the same way the Open dialog does. They should open in order, and when the document limit is reached the user should get the "file limit reached" message once, with the remaining files left unopened. Today only the dialog path has that behaviour.

Right now FileOpenCmdExecute runs the dialog, works out readOnly from ofReadOnly in OpenDialog.Options, and then loops over OpenDialog.Files. On each pass it checks DocumentCount() against MaxOpenDocuments. Once the count hits the limit it shows SFileLimitReached through FUI.MessageDlg and returns. That loop is the behaviour I want for dropped files, but it is tied to the dialog. Copying it into a drop handler would let the two paths drift apart, so I'll pull the loop out into a public OpenFiles(files, readOnly). FileOpenCmdExecute will just pass it the dialog's file list and read-only flag. The header gets a declaration with a comment stating the ordering and limit contract. Any drop handler probably still needs wiring to call it, and that needs a look.

The edge case is running out of room partway through the list. A test should start two slots below MaxOpenDocuments and drop three files. It should then check that the count reaches exactly the limit and that the last two documents are a then b, in that order. It should also check that exactly one SFileLimitReached message appears and that the model stays consistent.